When a file-system test fails, the failure message names the pattern, file or folder that caused it. That name is built by casting each wide character to a single byte, so any non-ASCII name comes out garbled in the report. The test file also carries its own small converter just for this. Failure messages should show the names as they really are, on Windows and on Linux alike. The tests and their checks should stay exactly as they are; only the diagnostics need to be readable.

Every assertion in these file-system tests that reports a name goes through a local helper, Narrow. It builds a std::string from the wide string's begin and end iterators, so each wchar_t is cast to a char. For ASCII names that happens to work. Anything outside that range is cut to its low byte, so a failing case with an accented or CJK name prints bytes that match nothing on disk. The same happens for a path line from the walk test. It is a lossy conversion used only for diagnostics.

Google Test can already stream wide strings into its failure messages. Its Message type accepts std::wstring and const wchar_t*, and it converts them to UTF-8 for output. So the simplest fix is to stream c.pattern, c.name, item.name and lines[i] straight into the assertions and delete Narrow. I considered two other ways. Routing the text through platform::ToAnsi would reuse project code, but the Survives helper in this file exists because that round trip does not preserve every string, so it would bring the loss back in another form. Writing a proper UTF-8 converter in the test would duplicate what gtest already does. Streaming directly has neither problem.

The operand types need a check. Narrow took a const std::wstring&, so some of the case structs may hold const wchar_t* rather than std::wstring, and the conversion happened implicitly. Both types have wide overloads in gtest's Message as long as wide-string support is enabled. I should make sure that is true in both the Windows and Linux builds. A std::wstring_view would not be covered, but none of these operands is one, as far as I can tell. Nothing else in the file uses Narrow, so removing it leaves nothing dangling.

The assertions themselves compare exactly what they compared before, so the tests' pass or fail outcomes cannot change. What is worth confirming is that the file builds on both platforms. A temporarily failing case with a non-ASCII name should then print the name readably, not as truncated bytes. That is a manual check rather than something to keep in the suite.